The post-history benchmark measures writing the run's record and dumping the post log as JSON lines. It does not measure looking up one page's history in the log, which is what a user does when asking what happened to a given address. The log it builds gives entries a bare address count and no per-address rows, so there is nothing to look up. I want the benchmark to time finding a page among a large log, compare that against a plain indexed query over the same rows, and print the ratio with the others. Then a slowdown in the page lookup path shows up.

The benchmark builds a post log of LogSize entries through CPostHistory::Log and times two things against bare SQLite. One is the change set and record update for 50,000 addresses. The other is reading the log back as JSON lines. Each entry sets m_addresses to i % 50 and leaves m_addressLog empty, so the address_log table behind it probably holds nothing. A per-page lookup run over this log would find no rows and would measure nothing useful.

To time the lookup, the log first needs realistic address entries. I'll give every log entry a fixed AddressesPerEntry of 10. Each one is an address drawn from a pool of LoggedPages pages, using (i * AddressesPerEntry + k) % LoggedPages, with fate Sent and an empty reason. With 100,000 entries that makes 1,000,000 address rows. Each of the 50,000 pages then appears in 20 entries, because the index walks the pool evenly and wraps. m_addresses becomes AddressesPerEntry so it agrees with the rows. I'll update the header comment to state these counts. The JSON-lines benchmarks read this same log, so their output grows with the address entries. That is probably fine, but their ratio may shift, and I should keep that in mind when comparing results.

The new measured path is CPostHistory::PageLog, opened with OpenToRead. It is called for Lookups pages per iteration, 200 of them, spread across the pool by n * (LoggedPages / Lookups). I pass std::nullopt as the second argument, which presumably means no limit or filter, and I should confirm that in the header. Inside the callback I add m_status into a counter and call DoNotOptimize on the URL, so the work cannot be optimised away. If the counter is still zero at the end, the benchmark skips with an error. That check catches a broken fixture or lookup instead of reporting a fast but empty time. It relies on statuses being nonzero, which should hold for the fixture's statuses, though I'll confirm that where the status is set.

The baseline is the same query written plainly. It joins address_log to log on the log id, filters on the address, and orders by time descending then id descending. The statement is prepared once, and each page is bound with SQLITE_TRANSIENT, stepped through, and reset. I'm assuming the column names and the ordering match what PageLog actually runs. If they differ, the ratio compares different work, so I need to check them against the schema and the PageLog query before trusting the numbers. The baseline opens the database read-only. It uses the existing text helper for the URL column and reads column 9, which is status in the select list. On a failed open or prepare it reports sqlite3_errmsg and closes the handle.

I'm writing a hand-made baseline instead of reusing the JSON-lines bare query. That query scans the whole log, while the thing under test here is an indexed point lookup that decodes each row into an event. So the ratio should isolate what PageLog adds on top of SQLite's index probe and join.

Finally, I'll register both benchmarks in milliseconds and add a PrintRatio line, "A page in the post log", beside the existing ones. The main things to watch are the nonzero-found guards in both benchmarks, and making sure both sides return the same rows in the same order.